Building a Python dict from a few known key/value pairs in the C++ extension takes one `set_item` call per entry after an empty `new_dict()`. This makes call sites such as netlist assembly long and repetitive. I want a way to build such a dict in one expression, in a given key order.

Today the header's only dict builder is `new_dict()`, which wraps `PyDict_New` through `checked`. Every caller then fills the dict with `set_item`. The netlist builder does this twice: a two-entry instance dict, and a five-entry dict of instances, connections, ports, settings and placements. Each time it names a local only to return it or store it. I'll add an overload of `new_dict` that takes an `initializer_list` of handle pairs. It starts from the empty `new_dict()` and calls `set_item` for each pair in order. That keeps error checking in `set_item` and keeps insertion order, which callers probably rely on because the dict's key order follows it. This needs `<utility>` for `std::pair`.

I'm overloading rather than picking a new name, so existing `new_dict()` callers stay valid. Handles are borrowed, so any temporary value must live until the call ends. I hoist `patch_settings` into a named `settings` first. A test should check that key order and values match the old step-by-step build.